The production journal does not notice what other workstations write. When another foreman records work on the shift that is open, the journal keeps showing the old rows until the person refreshes it by hand. The list screens already follow other workstations: within about a second they reread, stay on the same row and briefly say who updated them. The journal should do the same. A record added elsewhere should appear on its own, the record the person had chosen should stay chosen, and the same "updated" note should show. Foremen work on shared shifts, so stale totals mislead them.

Today GridScreen does all of this following inline in followChanges. It keeps m_stale and m_staleBy. It listens to the connection's ChangeListener::changed and marks the screen stale when the change is not its own and the dataset's statement mentions the changed table. It treats resumed as stale with no known login. It clears staleness on rowsReset unless a refresh is already pending. A single-shot m_refresh timer and m_sinceRefresh throttle rereads to at most one per 1000 ms, and they only run while the screen is visible. showEvent reschedules if stale. refreshFromElsewhere remembers the id, reopens, catches a failed reopen by staying stale, relocates the row by id or clamps the row, and then shows the label with the time and login before hiding it after 5000 ms.

The journal needs exactly that behaviour, but it is not a GridScreen. Copying the timer, the flags, the filter and the label text into ProductionJournal would give two copies that drift apart. So I am pulling the mechanism out into a ChangeFollower object owned by the dialog. It takes the dialog, the connection, a function that returns the statement to match tables against, a function that rereads, and the label. The statement has to be a function, not a fixed dataset: the journal shows different datasets through currentDataset(), so the relevant SQL changes as the person switches views. The reread is a callback because each screen keeps its place differently. GridScreen keeps only rereadKeepingPlace, which holds the id lookup, the reopen and the clamp to rowCount() - 1. The journal remembers the current record's id, calls refresh() and locates that id again.

Some responsibilities move with the mechanism. The follower now owns the label's hidden state, the "Обновлено другим рабочим местом" text with time and login, and the 5000 ms hide. rereadKeepingPlace no longer catches the reopen failure, so the follower has to do that and stay stale when the server is away. GridScreen connects rowsReset to the follower's readAfresh, so that its own reads still count as current. showEvent just calls shown(). The journal has no such showEvent hook, and I have not wired rowsReset for it either. Whether the follower notices the journal being shown, and treats the journal's own refresh() as current, needs a look.

On the header side, QTimer, QElapsedTimer and the four state members go away. A forward-declared ChangeFollower pointer replaces them, and the QTime include leaves the screen's source. The journal gains its own "updated" label at the bottom of its layout.

The test should open the journal, choose the last row of today's first shift, and then record work on shift 1 through a second DataModule with its own connection, so the change is not flagged as own. The row count should grow by one within a few seconds. The chosen id should still be current, and the "updated" label should be visible. That pins the filtering by table, the place-keeping and the note together.